The sign-in state for a user (connection configuration, server public key, user private key, session and identity nonce) lives as loose fields on the controller, and tests and web-service calls reach straight into it. The services are moving to work against a per-account object that the controller hands out, so that sign-in and signed calls no longer depend on the whole controller. The signed-request tests must follow and read and write that state through the controller's account. They should keep checking the same behaviour: signed calls accepted, faulty or replayed ones refused, signing without a key refused.

Right now the signed-request tests use the controller's members directly. In `signIn` they read `m_oConfiguration` to build `KSWebServiceUtilities` requests, pass `m_oServerKey` to `verifyServiceKey` and `checkSignature`, decipher into `m_oUserKey`, and write `m_sSession` and `m_sIdentityNonce` from the identity answer before signing the nonce for `/account/vornpass/authenticate`. The slots do the same. They add the session header from `m_sSession`, fetch nonces against `m_oServerKey`, sign with `m_oUserKey`, and build a second controller in `signingWithoutKeyIsRefused` by copying two of those fields across.

Those fields are moving off the controller into an account object that `account()` returns. The service base now takes a `VornAccount&`. Its controller-taking constructor delegates to `a_pController->account()`. `VornServices_UserIdentity::callService` already takes the account and reads `sLogin`, `sServerVersion` and `oConfiguration` from it. Once the members are gone, this file will not compile, so every access has to go through `account()` and its fields: `oConfiguration`, `oServerKey`, `oUserKey`, `sSession`, `sIdentityNonce`.

I could keep the old member names on the controller as forwarding references, so tests like these stay untouched. But then there would be two ways to name the same state, and the next reader could not tell which one is real. Moving the tests to `account()` matches what the other test file in this set already does with `pController->account().sLogin` and `oController.account().bServerKeyKnown`. It also keeps one spelling across the suite.

The part that needs care is write-through. `signIn` assigns the session and nonce, and `signingWithoutKeyIsRefused` assigns session and server key into a fresh `TestController`. Both rely on `account()` returning a mutable reference to the controller's own account, not a copy. Otherwise the assignments vanish silently and the tests fail for the wrong reason. The same holds for `decipherPrivateKey` writing into `account().oUserKey`. The `TestCall` built with `&a_oController` must also see what `signIn` just stored. Through the delegating base constructor it probably binds to that same account, but I want to confirm `TestCall` does not cache anything of its own. In `signingWithoutKeyIsRefused`, the fresh controller's account gets the session and server key but no user key, which is exactly the condition that test is about, so nothing else should leak in. The local copy `CryptoPP::RSAFunction oKey = ...account().oServerKey` stays a copy on purpose, so a later swap to another key does not touch the shared one.

Beyond this file, `TestController` and any shared test support need to expose `account()`. Other tests that still use the `m_` fields need the same treatment. Controller code that signs requests or reads the session will have to be checked for leftover direct member use. Those are probably covered by the same rename, but each needs a look.

Behaviour should not change, so the existing slots are the pin. `serviceAcceptsSignedCalls` should still get status 2 on the nonce and the call, with a good answer signature and status 0. The faulted cases should still come back with the expected code of 11: no nonce, wrong key, changed parameter, replayed. The replay case builds its canonical text from the account's session and signs with the account's user key. `signingWithoutKeyIsRefused` should still leave the service log size unchanged. If all of these pass unchanged, the move of the state has kept the wiring intact.